The USB interrupt service routine does a full pass of work on every call, even on an idle bus where the only flags set are the free IN buffer ones that keep the interrupt line low. Idle passes should finish quickly without missing or noticeably delaying real USB events or pending replies.

Right now `service_irqs` reads `rEPIRQ` and `rUSBIRQ` and then walks through every handler check, starting with `bmSUDAVIRQ` and `do_SETUP()`. On an idle bus the IN buffer-available flags (IN0, IN2, IN3) stay set because the buffers are empty. They hold the interrupt line asserted, so each pass goes through the whole chain for nothing. I want a cheap early exit. It applies when the endpoint flags contain only those idle buffer bits, no reply is waiting, and none of the bus events (reset, reset done, bus activity, suspend) are flagged. An IN3 buffer-available flag together with `state.msg_received` means a reply has to go out, so that case must not be skipped.

I could instead mask the buffer-available interrupts and unmask them when a reply is pending. That spreads enable and disable logic across the send path, though. Checking the bits already read keeps the change local. Anything that arrives after the two register reads gets picked up on the next pass, 1 ms later. Any endpoint bit outside the idle set still falls through to the handlers.

A test should cover four cases. With only buffer-available flags set, the routine returns after the two register reads without writing any registers. A SETUP still reaches `do_SETUP`. IN3 buffer-available with `msg_received` set still sends the reply. A bus reset still gets handled.